Pads read "width" and "height" without an upper bound. Picture sizes and other element sizes each clamp separately to their own copy of the same 16384-pixel limit. Every element's size, pads included, should be bounded by one shared limit, so the layout's sums of sizes and margins cannot overflow int.

Right now the picture loader's ReadSide clamps to its own kMaxPictureSide of 16384. The elements handler has a file-local kMaxElementSide of the same value, used through an anonymous-namespace ClampSide. InsertPad only applies std::max(…, 0), so a huge pad size goes straight into SetSize and can push the layout's int sums toward overflow. Two copies of one bound can also drift apart. I'll make ClampSide a public static member of CSkinUIElementsHandler, keep the constant inside it, and document the range in the header. The picture code then calls it and drops its own constant, and InsertPad clamps both sides through it.

Pads treat -1 as 0, and clamping -1 still gives 0, so that stays. ReadSide keeps its -1 sentinel and clamps only real values. Negative values other than -1 become 0 in both places. Tests should pin that a pad or picture given more than 16384 ends at 16384, that negatives become 0, and that an absent size still follows the layout. Other callers of the removed local ClampSide probably compile unchanged as member calls, but that needs a look.